Pages that read a loaded answer do not all read it the same way. The loaded-set check reads each answer through its own reading step. The survey reader, when it picks a page for a title, and the gateway page, when it sets up its list and coder fields, only trim blanks. If that reading step does more than trimming, a page can judge or route an answer differently from how the loaded set judged it. All of them should read a loaded answer the one way the loaded set does. The check itself should also stop doing lookups that are never used.

Today `LoadedSet::judge` runs each value through `reading` and drops it when it comes back empty and its choice says empty means no answer. It fetches `choiceOf` for every key first, even though the choice only matters for empty values. In the second loop it works out `shownAs` for every name: it looks up the field's `lineEdit` and builds a row name. That happens even for hidden choices, which go through `reject` without it, and for answers with no error. I want the choice fetched only when the value is empty. I want the row name built only once `textError` or `controlError` actually reports something, just before `refuse`. The `isHiddenName` test is kept in one local so it decides both the check and the row name.

This should not change what `judge` returns. The condition swaps its operands, and probably `choiceOf` has no side effects that matter. A name with no `lineEdit` still gets an empty row name, and hidden choices still skip the rest of the loop. The larger change is in the callers. `SurveyReader::pageForTitle` reads APPLICATION and NETWORK, and `GatewayPage::initializePage` reads the list fields and GATEWAY_CODERS. Both should call `LoadedSet::reading` with the field name instead of `trimmed()`. So `reading` probably has to be public and static in the header, and that still needs a look.

A test should check several things. A loaded APPLICATION or NETWORK value that `reading` changes beyond trimming should choose the same page the page itself would. Empty values whose choice treats empty as no answer should still be erased. Refusals should still carry the same row names, both for template names and for ordinary fields.